The station describes its hold (paused, stopping, waiting for the log) differently depending on where you look. The totals line, the service status text and the window each build their own wording. The service status even hardcodes untranslated English such as "stopping: no new radio". Everywhere should use one wording, translated, with the held-record count when the station waits for the log. We also need readable sentences for an update that never ended, including when it began on a cable, and for a failure cause read back from the log's step and code names.

Right now `totalsParts` takes a ready-made `facts.logWait` string from `station.logWaitText()` and falls back to `holdWord` plus "%1: no new radio". `stationStatusText` checks the log wait, then `finishing()`, then `paused()`, and appends literal English. The window banner decides between the log wait and stopping by testing whether `logWait` is empty. So there are three copies of the same decision and one of them skips translation. I want a single `holdText(StationHold, heldRecords)` in the shared words file. The callers then pass the hold and `heldRecords()`, and the facts struct carries a count instead of a string. Paused and Stopping share the "no new radio" form. `logWaitText(int)` says how many records are held, with the singular spelled out. When the count is zero or less it gives only the bare hold word, because a start record that failed held nothing.

The window's `hold()` should no longer return Stopping early. It should work out the hold from closing or finishing, the log wait and paused, through `stationHold`. The banner then switches on `now == WaitingForLog` and stops testing whether the string is empty. I need to check that `stationHold` gives these inputs the same precedence that `Station::hold()` does.

For unfinished updates, `unfinishedText` reuses `unfinishedAdvice().text()`. `unfinishedSinceText` puts the start time in the locale's short format and local time, and capitalises the advice so it reads as a second sentence. `causeText` handles "unfinished" first. Otherwise it maps the step name through the known steps, falling back to `Done` for unknown names, and passes the result to `failureWhat`. Tests should pin down the count of 0 versus 1 versus several, None giving an empty string, an unknown step name, the "unfinished" code, and the capitalised advice.